The value-list test checks only the reported Count and Capacity. It never checks whether a long list really takes heap memory, or whether Clear really gives that memory back. A list that is filled and cleared again and again must not hold on to its peak allocation, and today nothing would catch a leak like that.

The test CapacityGrowsInStepsAndClearReleasesIt already shows that Capacity() and Count() drop to 0 after Clear. Those are only the list's own bookkeeping. If Clear reset the counters but kept the buffer, the test would still pass. The long-run app test already measures real heap use with a HeapInUse helper. That helper reads the address sanitizer's allocated-bytes counter under ASan and mallinfo2 otherwise. I am moving it into a shared test-support header so that both tests can use it, rather than copying the sanitizer detection into a second file.

The check first records a baseline. It then inserts 200000 values with InsertOrdered and expects the heap to grow by at least 8 bytes a value. After Clear it expects the growth over the baseline to be under 64 KiB. The bounds are kept loose on purpose. The lower bound allows for extra capacity from the list growing in steps, and the upper bound allows for allocator noise and gtest's own allocations. The list is already empty at this point, so the baseline is clean.